The password lock misbehaves when its settings storage is unusable. If a first-start password is chosen but cannot be saved, for example because the settings folder is a link to a share that is missing, the program must not carry on unlocked. It should show the usual "cannot set data" message and then exit with the not-stored code. A special file such as a FIFO sitting where the settings key should be must never make the program hang on it. An absurdly long value must count as damaged, not as a first start, while long values of realistic size still work.

The existing lock tests already cover a key folder that cannot be searched, and they expect that case never to be taken for a first start. Two gaps remain. The first is what happens after a first-start password is accepted but cannot be written. The second is how the settings key behaves when the thing at its path is not an ordinary file, or is an ordinary file of a size no real key ever reaches. Both situations can let an unusable store be treated as an empty one. An empty store reads as a first start, which would offer to set a new password. A FIFO is worse, because opening it for reading blocks until a writer appears, which never happens, so the workstation would hang at the lock.

For the store that cannot be written, I point `platform::SettingsKey::setFolder` at a symbolic link inside a temporary directory whose target, `partage/kavio`, does not exist. Nothing can be created there, and with no stored hash the dialog has to present the first-start prompt. I check that by recording whether `Label1` is visible. Then I type and confirm `Secret1`. The outcome I want is that `run` returns `kExitNotStored`, and that exactly one error is shown, "Impossible de définir les données de 'Mot de Passe Kavio'". The key must still not exist afterwards, and `Edit1` must be cleared so the typed password does not linger in the widget. Whether the dialog already exits after that message, or quietly continues, needs a look in the password dialog. This test settles what it must do.

For the special file, I use the `testing_kavio::Fifo` helper from the shared test support, which the aliases and text-file tests also rely on. That is why this test file needs that header. With a FIFO at `key.filePath()`, reading "Ville" must return empty, `hasValue(kStoredValueName)` must be false, and a write must fail. The dialog must exit with `kExitDamagedValue` without ever reaching the driven callback, and it must show one error. Above all, `fifo.waitedOn()` must stay false. Because of that check, the settings code probably has to verify the file type before it opens anything, not merely recover from a failed read.

The oversize case guards against reading unbounded input. I write a well-formed key holding a valid hash of `secret` next to an `Identifiant` line of 5 MiB. `condition()` must then report `Damaged`, the oversized value must read back as empty, and the dialog must refuse with `kExitDamagedValue` and one error, even though the password line itself is intact. I would rather treat the whole key as damaged than silently drop one oversized line. A partial read could leave the lock trusting a file that something else has tampered with or truncated.

A cap set too low would break real installations, so the test also pins the other side of the limit. A 60 KiB letterhead must read back in full, and entering `secret` must produce `StepOutcome::Unlocked` with a return of -1, meaning the dialog did not end the program. Wherever the real limit ends up, it has to sit between these two sizes.

Setup and cleanup need care. `dialogs.clear()` is needed between the FIFO part and the oversize part so that each part counts its own single error. The FIFO object is scoped so it is removed before I write an ordinary file at the same path. If the dialog's exit codes or the key's size check do not yet exist in this form, they will have to be added alongside these tests.